When Settings.json holds more than the one object that gets read, a save quietly drops the extra text and keeps no copy of it. This covers a second object after the first (for example two files joined, or one after a zero character) and a key written twice in one object. A zero with a large exponent such as `0e400` also reads as on, which turns an opt-out into an opt-in. The bytes as they were should survive in Settings.json.bak before any save replaces them, and a zero written that way should stay off. White space after the object alone needs no copy.

Today load copies the file to Settings.json.bak only when its text is not UTF-8, since a save would write those bytes back differently. That is the one case where the file's own bytes are kept. Text beside the object read is also lost on save, but nothing saves it. A second object after the first, whether after a line break or after a zero character, is probably ignored by the framework's parser, so only the first one counts. For a key given twice, the later value wins: `checkForUpdates` true then false reads as false. The save writes only the three keys back, so whatever was dropped is gone for good.

The numeric case has another cause. The framework alone reads `0e400` as infinity, and a switch that reads a nonzero number as true then turns the user's opt-out on. The number screen should treat every zero whose exponent is beyond the range of doubles as zero. That includes `-0E+999`, `0e310`, `0.e400` and `0e-400`, while `0e308` still reads as zero and `1e400` stays as the framework reads it.

I could refuse such files and mark them unusable. That throws away a readable opt-out, though, and the user's intent is clear enough in the first object. So I keep reading what the framework's parser gives and treat "more than the object read" the same way as non-UTF-8: copy first, replacing any earlier copy, and create nothing else. The condition is anything but white space after the object, a zero character, or a key given twice in one object. Trailing `\r\n \t` alone must not trigger a copy. The Settings::load comment needs to say this, and the presets store follows the same rule.

For the tests, I extend the settings table with a few rows. Two zeros with three-digit exponents should read as false and not unusable. White space after the object should read normally. A second object after a line break, and one after a zero character, should read as false. A key given twice should keep `latestSeen` as "1.0" and read false. The new last field probably says whether a backup is expected, and it is set only for the rows that hold dropped text.

A separate parameterised test pins down the save path. It writes the bytes, loads, and checks that the switch is off and the file is not unusable. It then sets `lastUpdateCheck` and saves. After that, the settings file must differ from the original bytes, a reload must still be off, and the backup must equal the original bytes exactly. The cases are joined objects with a trailing line break, an object after a zero character, `checkForUpdates` given twice, and `latestSeen` given twice.